The list screen's export menu entry is still unset, so users cannot reach any export format from it. The export menu should work and offer every format screen, including the tab-separated Espresso table, each working on the table the menu holds.

Right now EXPPEPPTAB takes a RawTable& from its caller, as EXPASCII, EXPMULVA5, EXPVEGI and the other format screens do. Nothing wires them into a menu, and list actions leave export_menu as nullptr. To gather them into one table of ExportFormats handlers, each screen needs the same parameterless signature. The alternative is to keep passing the table and thread it through every handler from the menu. That is clumsier, because the menu owns the table anyway. So each screen fetches raw_table() from export_menu.h at its start. EXPORVEX4 ignored its table and simply drops the parameter.

The shared helpers move from export_screens.h to format_screens.h, so the include changes here too. The header declaration of EXPPEPPTAB must match the new signature. A test should check that the Espresso entry in format_screens() calls EXPPEPPTAB, and that the screen reads from raw_table() rather than some other copy of the table.